When a variable or the HOME directory is extracted from an HP49 backup or object file, the result is always written with an "HPHP48-" header. The calculator or other tools then take it for an HP48 object, which it is not. The extracted file should carry the header of the family it came from: "HPHP49-" for HP49 sources and "HPHP48-" for HP48 ones, with the source's ROM letter kept as it is.

PackObjectFile builds its output from a fixed literal, "HPHP48-", followed by the ROM letter. After that it packs the nibbles two to a byte, low half first, and pads an odd count with a 0. ExtractObject calls it in two places, once for the HOME rebuild and once for a named object, and passes only source.rom_letter. The source's family never reaches the packer, so an HP49 source comes out labelled as HP48. I'm adding a family parameter and taking the header text from BinaryHeaderOf(family), the same lookup the checksum and detection code now use. A second hardcoded literal chosen by a conditional here would be the alternative, but it would let the header tables drift apart. Both call sites pass source.family, and the header's declaration comment changes to match. The header string_view is copied into the vector before the ROM letter is pushed, so the output is still the 7-byte header plus the letter, the 8 bytes kHeaderSize expects. The packing loop and its pad rule stay as they are.

Tests should pin down four things. An HP49 source yields a file that starts with "HPHP49-" and the right letter. An HP48 source still yields "HPHP48-". HOME extraction follows the same rule. The packed bytes after the header, including the odd-nibble pad, match what was produced before. Any other callers of PackObjectFile probably need updating too.